Backups and exports can now be written encrypted in the age format for the task's recipients. Restore, though, cannot read them back. Opening such a file only checks for gzip or zstd magic, so an encrypted file is treated as plain SQL and fails to parse. Restoring from a task that has an identity file should decrypt age-encrypted dump files with those identities. It should then still recognise gzip or zstd compression inside and decompress it. Plain and merely compressed files must keep working as before. Without this, encrypted backups cannot be restored.

OpenSqlInput currently opens the path, refuses directories, and preads the first 4 bytes at offset 0, so the file position stays at the start. It passes those bytes to DetectCompression and, in a switch, hands the raw file to OpenGzipInput, OpenZstdInput, or back unchanged. The only formats it knows about are compression formats. An age file starts with its own header, so it would fall through to None and be read as SQL text. The restore worker now loads identities from the task's identity file and needs a way to pass them in. I'll add an overload taking a vector of AgeIdentity. The old signature forwards to it with an empty list, so its callers keep their behaviour.

The order of layers matters. On the write side, compression is set on the file and encryption is added as a transform, so what is on disk is ciphertext around compressed data. On read, I have to detect age first, decrypt, and only then look for compression magic in the plaintext. I'll widen the pread buffer to 32 bytes so there is enough header to recognise age. LooksLikeAgeFile is checked only when at least 8 bytes came back. Otherwise the bytes go to DetectCompression exactly as before. A failed or empty read still yields an empty view and ends up as None.

For the decrypted path, pread is not available, because the plaintext is a stream from OpenAgeInput. So I'll Read up to 4 bytes in a loop, since a single Read may return fewer than asked. The loop stops at end of stream, and any read error is returned. Then I detect compression on what I got and rebuild the stream with PrefixedInput, so the consumed bytes are served again before the rest. I'll pull the compression switch into a small Decompressing helper so both paths share it rather than duplicating the three cases. I considered peeking at the ciphertext for compression magic instead, but that cannot work: the magic is only visible after decryption.

Edge cases to watch: an age file with no matching identity, including the case where no identity file is configured and the list is empty. That should surface OpenAgeInput's error through FileError rather than parse garbage. Decrypted content shorter than 4 bytes should still be handed through intact. A file that merely starts like age but is shorter than 8 bytes goes down the old path. Other needed pieces: the header declaration with the includes for vector and core/Age.h, the restore worker passing m_identities, and the request carrying IdentityFile.

Tests should round-trip plain, gzip, and zstd content, each both encrypted and unencrypted, through OpenSqlInput with a matching identity, and compare the bytes exactly. They should also check that a wrong or missing identity gives an error and leaves input empty, and that a tiny encrypted payload reads back whole.